Export progresses in fixed chunks of 4096 rows per step. For narrow tables this means many small steps with high per-step overhead, so exports are slower than they need to be. For very wide rows a single chunk can hold the UI thread too long. Step size should adapt so exports run fast while the window stays responsive.

Right now slice() calls step(4096) every time, whatever the rows are like. Per the existing design, each step hands half its rows to another thread and waits for them, so every step carries a fixed synchronization cost. With narrow rows, 4096 finishes quickly and that overhead dominates. With wide rows, the same count can run long enough to starve the event loop, even though slice() yields once clock.elapsed() reaches 30 ms, because that check only happens between steps.

I'll keep the row count in a member, stepRows_, which needs declaring and initialising in the header (probably to 4096 to keep the starting behaviour). I'll time each step with the existing clock's nsecsElapsed(). Under 4 ms, double it, capped at 65536. Over 12 ms, halve it, floored at 64. The gap between the thresholds avoids oscillation. I adapt only after a step that keeps running and isn't committing, since the early returns end the slice. A test should check that the size grows for cheap steps, shrinks for slow ones, and stays within 64 to 65536.